The reply time-out on a socket conversation can fire before the full configured silence has actually passed. Commands also wait in the socket's buffer until a later pass of the event loop. A time-out should mean at least that much real silence, and commands should go out promptly.

Right now TSocketConversation sets up ReplyTimer_ as a single-shot timer with the default timer type. In Qt that is a coarse timer, which may fire up to 5 % early. So a conversation can report TimedOut while the server is still inside its allowed window, when a reply arrives close to the deadline. I am switching the timer to Qt::PreciseTimer rather than padding the interval, because padding would change the configured meaning of the time-out. SendPiece writes to the QSslSocket and returns, and the bytes sit buffered until control goes back to the event loop. Calling flush() right after a successful write hands the command to the network at once, so the reply clock and the real send stay closer together. The failure path, where write returns a negative value, is unchanged.

The scripted POP3 test server has the same problem. Its pause and silence steps use QTimer::singleShot with the default coarse type, so a scripted silence could end early and race the client's precise timer. Those calls need Qt::PreciseTimer too. A test should pin down that a silence just shorter than the time-out does not trip TimedOut, and that one just longer does.